When a movie is made from photos, a damaged photo file, such as one cut short or holding corrupt data, goes into the movie half grey and nothing says so. The user should be told which photos came out damaged, so they can replace them or check the result.

ResizeImageFile in the header returns only a bool: false when the source cannot be read or the result cannot be written. The picture loader already reports a Damaged flag in its result, probably because it keeps the part it could read and fills the rest with grey. The resize throws that flag away, so TMovieMaker::Make only knows that fitting succeeded. I want to pass it out through an optional bool pointer that defaults to nullptr. Every other caller then stays as it is, including the thumbnail call. A changed return type would break all of them. The flag has to start out false, so a failure that happens before the load never leaves stale garbage in it.

Make fits each copy in the temp folder. To report the photo the user chose, it has to map each copy back to its source. A slide counts as damaged only when AddPhotoFrame accepted it; a refused photo is already counted as skipped. The list has to travel through Finished, so whoever handles that signal still needs a look. A test should feed the resize a truncated JPEG and expect true with the flag set, and expect the flag false for a clean file.